When a tree copy is stopped, it takes back what it made by deleting every path it recorded, newest first. That goes wrong when another program has saved over one of the copied files in the meantime, for example by writing into it in place or by renaming a new file onto its name. The user's saved work is then deleted along with the copy. A stopped copy should remove only entries that are still exactly as it left them. Anything the user or another program changed must stay, together with the folders that hold it.

Right now TreeCopy keeps a QList of Made entries, each a path and a folder flag, appended as each file, link or folder is created. takeBack walks that list from the newest entry to the oldest. It deletes each file by path and removes each folder only if it is empty. The folder check already protects new files that someone else dropped into a copied folder, because that folder is then not empty. Nothing, however, protects a copy that was overwritten. deleteFile on the recorded path removes whatever is there now, whether the user edited it in place or a save-by-rename put a different file on that name.

A path is therefore the wrong key, and I want to remember what was made instead. The file-system layer is gaining an identity(path) call that returns a FileIdentity for the entry itself, without following links. On the POSIX side it is built from device, inode, and for non-folders the size and modification time, so an in-place write or a rename-over no longer matches. TreeCopy will hold a MadeEntries set and record(to) the identity right after each copyFile, copyLink or makeFolder succeeds. If identity returns nothing at that moment, nothing is recorded, so the entry is simply never taken back. That is the cautious choice.

Since the set has no paths to replay, takeBack has to walk the target tree instead. takeBackInside lists a folder with forEachEntry and looks up the identity of each entry. Anything not held in m_made is skipped. It recurses into made folders, removes them once they are empty, and deletes made files and links. Walking depth-first keeps the old property that a folder is emptied before it goes. Folders another program made are not entered, because this copy never copies into them, so nothing of ours can be inside. I keep the retry with FileSystem::LongPathPrefix when the plain listing fails, the same as other calls here do. The target itself is still handled afterwards: it is removed if empty, and the "Folder left behind" error is reported if it is still there.

The edge cases are these. A folder's identity leaves out size and time, so adding entries to it does not make it look foreign, and it is still entered and cleaned. A link is identified as itself, not its target. A file the copy replaced in a non-failIfExists copy gets the identity of the new copy, so it is removed on stop. Is that consistent with "what it replaced stays replaced"? The header comment is being reworded to say that created entries are taken back only while unchanged, and that what was replaced stays replaced. This path still needs a look.

The class comment should say that a copy is taken back only as it was made. Tests should stop a copy with a file-size cap and have the signal handler save over an already-made copy, once in place and once by renaming a new file over it. After the stop, that file must keep the user's text and its parent folders must remain, while everything else the copy made is gone.